Every test that drives the unzip form through the scripted host repeats the same check afterwards: the script must have finished, and if it has not, the host's end message is printed. The check is easy to forget in a new test. Several tests also read each file in a separate assertion, and the setup strings for the overwrite dialogs are written out by hand over and over. The unzip tests should check the scripted run's outcome every time without each test having to remember it, and the expectations should be shorter and easier to read. What the tests verify must not change.

Right now the UnzipRun fixture's Unpack runs the scripted body and returns the per-archive results. It stores the host's outcome but never checks it. Every test then asserts on its own that run.outcome equals Outcome::Finished, streaming host.EndMessage() so the failure says why the script stopped. I count four copies of that line in this file. The other scripted fixtures, PlacementRun, GateRun and FolderPageRun, follow the same pattern. A test that forgets the line would pass against a script that ended early, which defeats the purpose of scripting the pages.

The fix is to put the check inside Unpack, right after the host returns, as an EXPECT_EQ on outcome with the end message attached. I use EXPECT and not ASSERT. ASSERT would not even compile in the helper, which returns a value, and in a void helper it would only return from the helper while the caller carried on regardless. EXPECT still records the failure and lets the test's remaining file checks run, and those often show what went wrong. That matches how the four tests already checked it. Two tests that had used ASSERT for this live in sibling fixtures, not this file, and get the same treatment there. With the check in the fixture, every test that calls Unpack is covered automatically, and the per-test copies go away.

While I am in here I also tighten the file-content expectations. Where a test checks several written files, I join their contents with "|" and compare the result to a single expected string, for example "new a|new b". A mismatch then shows all the files side by side in one message instead of failing one line at a time. The explanatory comments that sat at the end of individual lines ("replaced without a question", "No to all, then Cancel, kept it") move above the combined expectation, so they still explain why a.txt keeps "new a". In the to-all test, the script repeats "page TUnzipForm, page TOverwriteDlg, click X" once for each of YesToAllBtn, NoToAllBtn and CancelBtn. I build it in a small loop, so the three answers stand out as the only thing that varies.

The edge cases to keep intact are the negative checks. e.txt must not exist after the Cancel, bad.txt must not be written, and the complete vector must still read true, true, false. Those stay as separate assertions. Folding them into the joined string would make them awkward to express, because readFile on a missing file is not a clean "absent" value. The missing and unreadable archive test still expects -1 for both archives. The cancel clicks in its script still let the form close, so the outcome check inside Unpack should pass there as well.

Nothing outside the test files needs to change. The same check is added to the other scripted fixtures. The placement fixture also gains small read and write helpers so its tests read more evenly.

What the tests should pin down stays the same as before. The first run replaces existing files silently and tallies three lines. Yes to all holds for one archive only. No to all keeps files and still counts as complete. Cancel stops later archives. A CRC failure costs only its own item. On top of that, every run now reports an unfinished script through its end message.